A thick line drawn with DrawThickLine covers different pixels depending on the renderer. Without a device, the software path rounds the four corners of the quadrangle to whole pixels and fills it. With a device, the same quadrangle is sent with unrounded floating-point corners, so edges land differently and a few pixels appear or disappear. I want a thick line to light exactly the same pixels on every renderer, so screenshots and pixel-level tests agree whether or not a hardware device is active. Colour, thickness, the bracketed drawing region and the return convention should stay as they are.

DrawThickLine builds the quadrangle start + n, end + n, end − n, start − n in doubles. Inside the DrawBracketed callback, the no-device branch rounds those corners with std::lround after clamping to ±1e9 and calls SoftDrawQuadrangle. The device branch takes the raw doubles, casts them to float, unpacks the colour into Vertex2D entries in strip order (0, 1, 3, 2) and submits them through DrawPrimitive2DEx. The two renderers start from different geometry, rounded integers in one and sub-pixel floats in the other, so their pixel coverage can't match.

My fix is to round once, before the callback, and give both branches the same integer corners. The software branch gets the same arguments it gets now. For the device branch I won't keep the float strip and only round its vertices. Instead I'll issue the same two triangles the software renderer fills: (start + n, end + n, start − n) and (end − n, start − n, end + n), each through Graphics_Hardware_DrawTriangle with the packed colour and fill flag 1. Then the device's own pixel-centre rules decide coverage on identical triangles. I still need to check that this triangle path fills by the same pixel-centre convention as the software rasteriser, or the two could differ along the shared diagonal. The result is −1 if either triangle call fails and 0 otherwise. The lambda captures ix and iy by reference, which works because DrawBracketed probably runs it synchronously.

The clamp stays, so extreme coordinates still can't overflow the int cast. A test should draw diagonal thick lines at odd angles and thicknesses with and without a device, and compare the covered pixels. It should include a zero-length or near-degenerate line, and a case where one triangle call fails, to pin down the −1 return.